When a request's stop is held waiting for the move it may have overtaken, a move from another source (the window or a key) is wrongly treated as that move. The stop is put after it and cancels the operator's move. Instead the stop should go first and the operator's move should keep running. Separately, the wait for the overtaken move is too short on a busy machine.

Today putBeforeHeldStop in CameraJobQueue takes any non-stop job for a lane whose queue ends with a held stop as the move that stop was waiting for. It clears the hold and inserts the move ahead of the stop. That is right for the request's own move. But when the operator presses a key or uses the window, that move lands before the stop too, so the camera moves and is stopped at once. The job's mayOvertake marks a move that could have been overtaken. I'll keep clearing heldUntil for every arriving move, so the held stop goes out now either way. Only when the job has mayOvertake do I put it before the stop; otherwise I return false so it is queued after. I'm also raising overtakeWaitMs from 100 to 1000. Such a stop reaches a lane at rest, so the longer wait costs nothing, and a tenth of a second proved too short under load.

The test extends the existing pan/tilt case. I submit a motorStop with mayOvertake set, then an ordinary move up, and check that the third and fourth payloads sent are kStop then kMoveUp. That pins down that the operator's move is not absorbed by the held stop. The longer wait makes it matter more that a plain move releases the held stop at once, but this test does not show that the stop is sent without waiting out the full second.